The command-line document commands (search, batch and csv import) read a document, work on it and write it back without any coordination with other writers. If the window saves the same file, or another command line run changes it meanwhile, one of the two changes is silently lost. Each command that rewrites a document should hold it from its read to its write, so that concurrent changes both reach the file. A command should fail rather than proceed when it cannot get the document.

Today CmdSearch opens the document with OpenDocument, runs the search and saves, either in place or to a separate output. CmdBatch walks its queue and opens, searches and saves each path in turn. CmdCsv import opens the document if it exists and writes the result. None of them hold anything between the read and the write, so a window save or a parallel command in that window wins or loses at random. The window side is gaining the same kind of document lock around its save check, so the command line has to take it too, or the protection only covers half the writers.

In search I only need the lock when the write goes back over the input. That is when out_path is empty or SameFile(out_path, args[0]) is true. A search writing elsewhere just reads args[0] and need not block a save, so I keep the lock in a std::optional and emplace it only in that case. It is taken after CheckOutput and before OpenDocument, so the hold covers read through write, and a failure to lock returns 1. In batch the lock is per path inside the loop. A path that cannot be locked fails the same way a failed open does: ok is false, and per the existing comment nothing is saved over its singles. The batch moves on to the next path. Csv import always writes doc_path, so it locks unconditionally after CheckOutput, before the FileExists check. That way a document created by this import is covered as well.

Tests should hold a document's lock from outside and check three things. Search in place fails, while search to another file still succeeds. Batch reports that one path as failed and carries on with the rest. Csv import returns 1 without writing.